The test harness for the range slider and the image drop view is too lenient. When a control-changed signal fires with no knob being dragged, the recorder logs it as an end-knob change, which hides bugs. The drag-and-drop test also never checks that an accepted drop still asks for a copy when the user holds a modifier that proposes a move. Both should be checked precisely.

Right now the recorder's handler for RangeSlider::onControlChanged appends ":start" when currentSliderDragging() equals startKnob and ":end" for anything else. So a change reported while no knob is dragged looks the same as an end-knob drag, and the expected strings in the tests cannot tell them apart. I read the dragging state once into an OptionalKnob and map it three ways: startKnob to ":start", endKnob to ":end", and anything else to ":none". I read it before note() runs so the label reflects the state at the moment the signal fires, not anything note() might change. Expected strings in existing tests probably stay valid where a knob really is dragged. Any case that fired with nothing dragged will now show ":none" and needs a look.

For ImageDropView, the enter event currently carries no modifiers, so it never tests whether the view keeps asking for a copy when Shift suggests a move. I send the enter event with Qt::ShiftModifier and leave the move event alone. The test should confirm that the drop action stays a copy and that fileAddedByDragAndDrop still fires.